The comments describing the word route for short numbers contradict themselves and probably the code. The overview says it loads 24 bytes into a 24-bit mask, while the reach note says it classifies 32 bytes. The reach is counted from after the sign, and the function's precondition leans on the constant instead of stating a byte count. Whoever checks that the route never reads past the end of the input needs one consistent account: which bytes are read, counted from where, and how much input must remain.

Today the overview says the route loads the first 24 bytes as three words and marks non-digits in one 24-bit mask. The note on word_route_reach, which stays 32, says the route classifies the first 32 bytes, counted from the first character after the sign, with the exponent's digits starting at most 19 bytes in. Both cannot be true. The 24-byte picture is probably a leftover from an earlier form of the route. What matters for bounds is the 32-byte classification and where the count starts.

I want to rewrite the overview in terms of 32 bytes and two masks: bytes that are not digits, and bytes that end a text. It should also say that the short form is followed by white space, since the end mask depends on that. The reach is then counted from the number's first character, sign included, which moves the exponent's latest start to 20 bytes. I also want to say that one byte more than the reach must remain before the end of the input. That needs a check against the caller's test before I commit to the wording. Changing the constant would be the wrong fix, because the code already reads 32 bytes.

On the reading function, the precondition should say plainly that at least 32 bytes follow text. It should also say that not_digit marks a byte at length at the latest, since the parse relies on finding an end within the mask. Nothing here changes behaviour. A useful test would be a number whose exponent starts as late as allowed and that sits exactly at the input-end threshold, with and without a sign, run under a bounds checker.